Runtime error numbers are written as bare integers in the code, such as 7 for out of memory in the run loop's allocation-failure handlers. That makes them easy to mistype and hard to read or search. Each raise site and each error report should name the error it means, and the numbers and messages scripts see must stay the same.

In runProgram, both the std::bad_alloc handler and the std::length_error handler build a Runtime failure with the literal 7 and call errorText(7). Elsewhere, raise takes an Err and errorText maps a number to its description. The project is moving error codes to a named Err enumeration: raise now takes Err, and an errorText(Err) overload forwards to the int version. The reports here have to follow. I use Err::OutOfMemory in both places. failure still takes an int, so I cast with int(Err::OutOfMemory), and I pass the enum straight to the new errorText overload.

The behaviour has to stay exactly the same. That holds only if Err::OutOfMemory equals 7, and I should confirm that in errors.h. A test should force a bad_alloc or a length_error during a run. It should check that the failure still reports number 7 with the "Out of memory" text at the error line and column.